Saves keep no sound state, and a load brings back none. The state block is written empty and a requested load only clears the request. Saves should record the playing voices and a load should restore them, with looping ones playing again, so a loaded game sounds the way it did when saved.

The sound manager can remove voices, fade them out and manage voice groups, but it has no way to write its voices into a save or rebuild them from one. Now that the state block is written into the file through a record writer and a load reads the whole file before applying anything, sound has to take part in both. On save I walk the voices under SoundLock and append one record for each voice not marked deleteWhenStopped. Those are one-shots that would be gone anyway. I report the first record's position and the count, which is 0 and 0 when there are none, so the section points at them, and I return false if a write fails.

Restore is the tricky part. I first remove every voice under SoundLock. Then I rebuild the section's voices outside the lock, because starting a looping streamed voice waits for the mixer thread, and holding the lock there would deadlock. After that I restart the looping voices that were playing. A file that is gone should not fail the load: its voice comes back silent and the call returns true. Tests should cover an empty voice list writing 0 and 0, skipping of deleteWhenStopped voices, and a restore with a missing file.